The scheduler's state is changed field by field from many places. Callers set the deferral instant and the pending-check flag as separate steps, and they bump generations and clear pending catch-ups by hand, which means the two can drift apart. Startup restore, the commands and the showing code should instead change scheduler state through coherent operations, so that invariants such as "a deferral always triggers a check" hold everywhere.

Right now fill_scheduler writes scheduler->fired directly, sets catch_up_check_pending by hand, and later assigns catch_up_not_before from the max of the stored deferral and the setting's deferral. The defer command and the showing code do the same pair of writes in several places. Showing state is spread across generation, showing_deadline, answered and pending_catch_up. Any caller that forgets one write leaves the scheduler inconsistent. So I'm moving that state behind methods: restore_fired, request_catch_up_check, defer_catch_up, plus a Showing object with is_current, hand_over, expire and drop_pending. Moving only the catch-up writes into free helpers would still leave the fields open to direct writes, so this approach holds up better.

In this file, defer_catch_up presumably marks a check as pending on its own. The explicit request_catch_up_check stays anyway, so the check is requested before the database read that may fail and return early. The fallback for a bad stored value (read as 0) stays the same. The showing tests and the bench switch to install_schedule and the accessors. Tests should pin down that every deferral leaves a check pending and that expiring a showing bumps the generation.